Two font problems need fixing. A font created with a positive height (a requested cell height) comes back with a metrics height only close to what was asked, not exactly it. Bold text in a CJK family that ships no bold face is not reliably emboldened, so it looks no different from regular. Both should behave as GDI does.

Today the font resolver records the fontconfig weight of each matched file. It marks a face for synthetic bolding when bold is requested and that weight is below FC_WEIGHT_DEMIBOLD. That guess at whether fontconfig substituted a regular face is probably unreliable, so bold CJK text can end up with no emboldening. Fontconfig already says what it wants through FC_EMBOLDEN on the match. I would rather read that flag and store it as a bool on FaceFile than keep comparing weights. Separately, ascent and descent are always the ceiling of the scaled OS/2 win metrics, each rounded up on its own, so their sum can miss the requested size.

For a positive lfHeight I will split the requested cell height in proportion to asc/(asc+desc). The ascent is rounded and the descent is whatever is left, so the sum equals lfHeight exactly. Negative heights keep the existing ceiling math. In the test, the Tahoma 18 check tightens from EXPECT_NEAR to EXPECT_EQ. I will also add a bold -12 微软雅黑 font and assert that "Store" measures wider than with the existing yahei font, then delete the new font.